Reading a large user dictionary adds noticeable time to the start of every conversion. A user who has grown a file to around 10,000 rows pays for it each time the passes are built, because parsing does a lot of avoidable work on every line and syllable. Parsing should be fast enough that a big user dictionary costs little at startup. Every row, every normalized syllable and every reported problem, with its line number, fault and detail, must stay exactly as it is today. The tables' toneless spellings should also be produced without building throwaway strings.

Today `ParseLine` builds several fresh containers for every line. `SplitLine` returns a new `LineFields` whose syllable vector is allocated anew each time. `CodePoints` returns a new vector of the key's code points. Each written syllable goes through `NormalizeSyllable` into a temporary `std::u16string` named `base`, then into a local `syllable`, which is moved into `row.syllables`. Finally the finished `row` is copied, not moved, into `parsed.rows`, and that vector grows with no reservation. On top of that, `ReadMarkedVowel` compares every input character against all 24 marked forms in both cases, even for plain ASCII letters, which make up nearly all the input.

None of this is required for correctness. It is all allocation and scanning that repeats per line. I want to remove it without changing what the parser accepts or reports. I'll measure the gain with a benchmark that parses a 10,000-row dictionary and builds the passes from it.

The plan is to make the helpers write into caller-owned storage. `CodePoints` and `SplitLine` will take output parameters and clear them. `ParseLine` will keep its `LineFields` and code-point vector as `thread_local`, so their capacity survives from line to line. The `string_view`s inside `fields` only point into the current line and are used only within the call, so reusing the object is fine. `row.syllables` will be resized to the syllable count, and each slot filled by `NormalizeSyllable` directly. `NormalizeSyllable` now calls `assign` on its output, so it reuses the existing string's buffer. In `ParseUserDictionary` I'll reserve rows by counting newlines plus one and move `row` in. A moved-from vector is valid, and the next `resize` plus `assign` make it whole again. On the failure path a partly filled `row` is never pushed, so leftovers do no harm.

Inside `NormalizeSyllable`, `base` becomes a fixed eight-slot array whose `push_back` reports overflow. The longest syllable has six letters, so input longer than eight letters is rejected right away. It would probably fail `IsSyllable` anyway, so the outcome is the same. The `u:` spelling consumes two characters but stores one letter, and that still fits. Once `IsSyllable` accepts the letters, they are assigned into `syllable`, and the tone mark is placed there by the same a/e, ou, last-vowel rule.

For `ReadMarkedVowel` I'll add an early range test. Every marked vowel lies in U+00C0..U+01DC, so anything outside that range returns false before the table loop. I need to check that every entry of `kMarkedVowels` really falls inside that range, upper and lower case alike. I'll also add a single-character `WithoutToneMark` overload and write the string version on top of it. The table-spelling code elsewhere can then strip marks one letter at a time while it appends.

Tests should show that parsed results do not change. That covers rows, keys and line numbers for a mixed file with comments, blank lines and bad rows. It covers problems with `InvalidSyllable` and the exact detail text. Marked vowels in both cases should still normalize, and so should `v`, `ü` and `u:`. A written syllable longer than eight letters should be reported as an invalid syllable, not overflow. A second parse in the same thread should give identical results, to prove the reused buffers carry no state over. The per-character `WithoutToneMark` should agree with the string form over the whole marked range, and leave characters just outside U+00C0..U+01DC alone.